When a movie reaches the end of its data, its last picture often never reaches the screen. The end of the movie is announced to the window before that last picture is, so looping or moving on to the next movie can replace the display buffer first, and the final frame is lost or shows content from elsewhere. The final picture of every movie should be painted before the end is acted on, whether playback loops, opens the next movie or stops. A message that arrives after the movie has been replaced should still change nothing.

In DecoderThread, the decode loop posts UM_ENDOFMOVIE as soon as PlayerDecodeStep returns DECODE_END. UM_SHOWFRAME goes out only later, after the pacing wait, and only if ulMovieGeneration still equals the generation the wake-up decoded. The client's queue is first in, first out, so the end reaches the window before the show message for the picture that came before it. If the end handler rewinds or opens another movie, the display buffer changes, or the generation moves on and the late UM_SHOWFRAME is dropped. Either way the last picture of the old movie is never painted.

I will keep UM_NOTMPEG1 where it is, inside the loop, and move the end out of it. After the pacing wait, under the same generation check and still holding the decoder lock, I post UM_SHOWFRAME and then, when iResult is DECODE_END, UM_ENDOFMOVIE. The show message is marked with mp2 = 1 so the window knows it is the last one. I could simply swap the order and leave it there, but the window needs more than the order. When it handles the marked show message it has to set fAtEnd, so that the paint does not release the decoder thread, which has nothing left to decode. In EndOfMovieMessage, if a frame is still pending, it has to force the paint with WinUpdateWindow before EndOfMovie can replace the buffer. Both handlers in the other file need that change, and HandlePlayerMessage has to pass mp2 through. The header comment about which messages are posted under the lock also needs updating, because the end is now posted after the pacing wait as well.

There is one edge case. If the main thread replaces the movie during the wait, neither message is posted. That is correct, because the end belonged to a movie that is already gone. The error paths in DecoderThread stay as they were.

The pacing test should check that the last two decoder messages are UM_SHOWFRAME followed by UM_ENDOFMOVIE, that the end arrives exactly once, and that there is still one UM_SHOWFRAME per picture. Recording each paint with its generation, its shown count and the display bits would let a test prove that the last picture is actually painted before the next movie's generation takes over.